The pairing rule's header still names its counters and flags with romanised Japanese words (kaisuu, seikai, sentaku, mati). Readers who don't know those words can't tell what they hold. They should read as plain English, matching the accessors beside them, with no change in behaviour.

The class already exposes English accessors: tries(), pairsFound(), choosing(), pausing(). Each one returns a member with a Japanese name, so anyone reading the code has to map two vocabularies. I'm renaming m_kaisuu, m_seikai, m_sentaku and m_mati to m_tries, m_pairsFound, m_choosing and m_pausing. That makes each member match its accessor. Types and default values stay the same, and so do m_closed and the m_gone bitset. I'm leaving m_hitotume alone for now. It still appears as hitotume in CardFlip's Lasting, in PlayState and in the CardFlip screen's comment about state that lives on in the program.

The members are private, so callers of the accessors notice nothing. The source that uses them does have to follow: click(), pauseOver() and newPage() all read or write these fields. I'm applying the same renaming to CardFlip, its Lasting reference and the screen structs so the project stays consistent. The existing tests should pass once they use the new screen names such as countdown() in place of timer1(), because only the names move. Worth checking: tries, pairsFound, choosing and pausing behave the same after a wrong pair, a found pair and a new page.